The evaluation test for the "P2" message builds its expected text with the same "Du hast %1% Fehler:" template that the form itself uses, filled in from a separate percent column. A slip in that template, such as the wrong line breaks, spacing or percent sign, would then show up on both sides and pass unnoticed. The data is also split over three columns plus a helper, which makes it hard to read. Each case should state the full message a user sees, word for word, next to its error and right-answer counts, so the test checks the real output.

Today evaluation_data declares three columns, errors, right and text, and uses a small lambda that names each row "%d of %d". The lambda assembles the text as "Du hast %1% Fehler:\n\r\n\r" with the percent filled in, followed by the verdict words. Only the "no right answer yet" case spells its message out in full. So for nine of the ten cases, the expected string is built by code that copies the production format rather than stating the result. That weakens the check: the literal prefix and the percent are never written down anywhere a reader or reviewer would compare them against.

I want each case to be one self-contained line in the form "errors right full message", with the message written exactly as it should appear, including "\n\r\n\r" and the cut percentage (28 for 29 of 100, 57 for 29 of 50, 66 for 2 of 3, 600 for 60 of 10). A single QString column holds that line. The test slot splits it with QString::section on spaces: field 0 is ErrorCount, field 1 is CorrectCount, and section from field 2 onward returns the rest of the line, spaces and all. That is how the message survives even though it contains spaces. I prefer this to keeping three columns with literal texts. The one-line form reads like a table, and it matches the string-row style the looks tables in the other tests already use. The row name becomes the first two fields, for example "1 20", so the names stay unique and still tell the cases apart.

Some details need care. The rows contain umlauts ("Lösung", "üben"), so each one goes through QString::fromUtf8 rather than a Latin-1 conversion. The name passed to QTest::newRow comes from qPrintable on a temporary. That is fine because it is used within the same full expression and newRow copies it. The ErrorCount cast to std::int16_t stays. The comparison still expects exactly one message with code 64 and title "Fehler".

What the test should pin down is unchanged in substance. Every band boundary is still covered: 0, 5, 10, 28, 30, 40, 57, 66 and the 600 overflow case, plus the case with zero right answers. The comment above evaluation about cutting rather than rounding still holds. Only the source of the expected text changes, from computed to literal. I add a short comment above evaluation_data saying what the three fields are, since the single column no longer names them.